On the sale report screen, the export entries in the app bar menus show but cannot be used. Under "Report" these are PDF Report and Excel / CSV, and under "GST" they are Share with CA, GST PDF Report and GST Excel / CSV. Only "Open GST Workspace" does anything. Users need to open, print, share and save the summary and GST taxation reports for the loaded vouchers as PDF or CSV, and to send the GST PDF to their accountant. When an export fails it has to say why, because a menu entry that does nothing looks broken.

Right now buildAppBar adds the three export entries of the GST menu and both entries of the Report menu with setEnabled(false). The comment there says the exports are not part of the screen yet. The only triggered handler is on m_gstMenu, and it handles "open" alone. The Report menu has no handler at all. The screen has no access to printing, sharing or URL launching either: its constructor takes the API, the session, the title, the txnType, two callbacks and a clock, and nothing that reaches the platform.

So the first step is to pass a Platform into the constructor and keep it in m_platform. Every caller that builds a SaleReportScreen then needs updating, probably the router and the tests, and those still need a look. With the platform available I can hold a ReportExporter built from its pdfPrint and share, using full error text, and let it handle print, share and CSV sharing, as other report screens probably already do. I would rather reuse that class than write printing and sharing again here. After that I enable the entries and route their values: "pdf" and "csv" on the Report menu, "ca", "pdf" and "csv" on the GST menu.

The PDF and CSV paths differ on purpose. A PDF is built before its options sheet opens, so a failed build shows its message and opens nothing. A long voucher list takes a while to lay out, so buildPdf sets the menu busy and sleeps for one millisecond so the ring is painted before the synchronous build. It then calls m_state->buildDocument, catches any exception and shows it in a SnackBar through errorText, and clears the busy state. The menu and the screen can both go away during that await, so I guard both with QPointer and clear busy only if the menu still exists. The CSV is built only once a share option is picked. csvBuild returns a Build that the exporter awaits. For the exporter to receive an exception as a task failure, the build has to run inside its own coroutine, and the small bytesOf helper does that. The state pointer is a QPointer as well, and if the state is gone the build throws an AppError saying the report was closed.

In the PDF sheet, option 2 (Share PDF) goes to sharePdf with the file name and document name. Open, Print and Save all go to printPdf, because the print dialog probably also covers viewing and saving to a file. In the Excel sheets, Open Excel shows a hint to use Share instead, Schedule Report shows a coming-soon message, and the remaining options share the CSV. A negative choice means the sheet was dismissed and does nothing. The document and file names come from SaleReportDocuments and use the from and to dates. I read those dates before the first await, so a later change of period cannot mix up the names.

For Share with CA I build the GST PDF the same way, then open a ReportSheet that holds a ShareWithCaForm with the PDF bytes, file name, dates, urlLauncher and share. The form's sent signal finishes the sheet with 1 and cancelled finishes it with -1.

Tests should use a fake platform and a fake server. They should check that each entry is enabled and opens the right sheet by object name, that the PDF text matches the goldens, and that the CSV escapes names with commas and quotes correctly. They should also check that a failed build shows its message in a snack bar and opens no sheet, that the busy state clears afterwards, and that sharing passes the expected file names for the April 2025 period. A pass of the accessibility check over the new sheets is also worth having.